Each quote update kept after a contract's first tick in a cycle stores its own full copy of the message stamp. A message that touches many fields or contracts repeats the same stamp in every kept step, which makes busy cycles larger than they need to be. Steps should record each message's stamp only once, and the ticks built from them must stay exactly the same.

Today `applyQuoteUpdate` handles every assignment that arrives after a block already has ticks. For each one it pushes a `QuoteStep` holding a `net::Stamp` copy, the key, and an offset and size into the worker's `stepValues_` string, then appends the value. `QuoteBlock` points at that string, and `ticks()` replays the steps on top of `firstTick`. All assignments from one message carry the same stamp, so the copies are redundant. I will move the stamps into a per-cycle store next to the values. Each step then holds only a `uint32_t` index to its stamp, and I put the key last so the struct packs tightly.

The stamp is pushed lazily: it goes in at most once per message, and only when some assignment actually becomes a step. Messages that produce no steps add nothing. One index is shared by every contract the message touches, which is why the store belongs to the cycle and not to each block. Keeping stamps and values in one object means the block needs a single pointer and one `clear()` in `runCycle` resets both. `applyContractList` has to set the new pointer and `ticks()` has to look up the stamp by index. A test should confirm that `ticks()` gives identical records, stamps included, across several messages and contracts in one cycle, and that the store is empty again after the next cycle starts.